The AP invoice entry window opens too narrow for its address label, so an address such as "Victoria, BC" is cut off until the user widens the window. The AP invoice, like the AR invoice, should show its address whole at the size it first opens, and still fit within the screen's work area.

Today the first-show sizing in FirstShowSize::onShow fits the grid's columns, then widens the window only as far as the columns need. It never asks what the window's own texts want. ElidedLabel::sizeHint also caps a label's request at half the screen's work area (workArea width divided by kScreenShare, which is 2). On an 800 px offscreen screen, that cap can be too tight for an address beside its party. So the window opens at whatever width the grid set, and the address gets elided.

I'll raise the label cap to two thirds of the work area by adding a kScreenParts divisor. Then, on first show, before the column fitting, onShow resizes the window to its sizeHint width, clamped to the work area, and only ever grows it, never shrinks it. I prefer this to widening from the grid alone, because the grid does not know about the address. The clamp keeps the window on screen. The test should open AP invoice 5, expect "Victoria, BC" whole in lblAddress, and check that the frame width does not exceed the work area. I'll also rename the test so it covers both windows.